The music tests still claim that tracker modules cannot load at all, and that an MP3 fails simply because there is "no MP3". That is misleading now that module streams exist: the failures come from the fixture files themselves not being valid modules or MPEG audio. The test name and messages should say so. Separately, the Ogg, MP3 and module decoders each repeat the same create, open and return-null-on-failure code, and that duplication should go away without changing behaviour.

Right now OpenMp3Stream, OpenOggStream and OpenModuleStream each build their concrete stream with make_unique, call its Open with the source arguments followed by the error pointer, and return nullptr if Open fails. I want one template in the shared decoder header that does this for any stream type S. A virtual Open on MusicStream would not work, because the signatures differ: a path for MP3 and Ogg, but a data pointer and size for modules. A variadic helper handles all three. I put the error pointer first in its parameter list so the pack can sit at the end and be deduced cleanly, then forward the arguments and the error to Open in the order the streams already expect. The pack is taken by const reference, which suits a std::string path, a const void* and a size_t. OpenModuleStream keeps its empty-file check and its "tracker module: empty file" message before it delegates.

Behaviour should stay the same, so the existing tests are what pin this down. The only test edits are wording. The test becomes StreamsPlayAndBrokenFilesDoNotLoad, and the messages for song.mod, in both the Bass and FMod tests, and for song.mp3, in the Bass test, now say the file is not a tracker module or has no MPEG audio in it. The other assertions, such as the missing .ogg and .xm files and the THEME.WAV load, stay as they are.